The kept-texts database that sits beside the case database keys each row by a hash of its remark stem. Rows therefore land in the table in effectively random order. When a category of cases is deleted, their texts are spread across the whole table, so the delete rewrites roughly one page per case. I want the texts of cases saved one after another to sit together. A bulk delete should then touch only a few pages. Looking up or dropping a case's row should still go through the table alone. Damaged rows must still be recognised as damage and removed.

Right now the remark_text table is a rowid table whose id is KeyOf(stem). KeyOf is a 64-bit FNV-1a hash of the stem shifted right by one, so it is never negative. Put computes the key from the stem. Drop does the same and then calls DropRow. Read checks each row's id against KeyOf of its stem and calls any mismatch damage. The search's Write sorts its puts by KeyOf so that each insert lands beside the previous one in the table's own order. Keeping the text inside the row's page is a good idea and I keep it. The cost is the order: a hash scatters the rows, and neighbouring cases end up on unrelated pages.

The order I want already exists in the case ids. Cases saved in sequence have ascending ids, and a category's cases are usually saved close together. So I will key the table by the id of the case that names the stem. When several cases name the same stem, I use the lowest of their ids. I rename the column to case_id so the schema states what the key means. The column stays the integer primary key, which means it is still the rowid and a text of a few kilobytes still fits in its row's page. One side effect is that the old worry about two stems sharing a hash disappears. Another is that a database with the old layout no longer matches kStored. The header comment already says a file that is not the expected table gets removed, so old files should be rebuilt rather than migrated.

This means the table can no longer compute a key from a stem. Put takes the key as an argument, and Drop(stem) goes away; only DropRow(key) remains. KeyOf goes away too, from the header, from KeptRemarkTexts::Write and from the test helper that registered it as an SQL function. Write now only deduplicates its entries. The sink it writes to collects its drops and puts, then works out every stem's key by walking the cases as they stand under the lock. It performs the drops first and then the puts in key order, which keeps the appends sequential.

The edge cases live in that sink. A stem that no case names cannot be dropped by key. It may be sitting under the key of a case that another program deleted or renamed. For those stems the sink reads Rows and drops by matching stem, except for stems it already knows are gone. A put whose stem has no naming case has key zero and is skipped. Case ids are positive, so a key of zero or less can never be valid.

For that reason the damage check in Read changes. It used to compare the key with the hash; now it rejects any id at or below zero. The strict typing check and IsPlainStem stay as they are. This check is weaker than the hash comparison, since a damaged key that is still positive will pass. That is acceptable, because the database is only a copy of the remark files. The comment needs updating to describe the new rule.

The tests should cover several things. Deleting a category removes exactly the rows of its cases. A stem shared by several cases is stored under the lowest id and survives when only one of those cases is deleted. A case renamed or removed outside the program still has its row found by stem. A file containing a row with a non-positive key reads as Damaged. The SQL in the test suite that used key(stem) must be rewritten to use case ids.